The replay round-trip test only checks that the replay reports some answers, so a replay that silently skips device answers still passes. Each answer the recording holds from the devices (device open, ioctl, mmap and close, register loads, and file open, read, write, fsync, close, rename and unlink) should be counted and checked against the models. The altered-answer test should also cover two ways of leaving the recorded path that it misses today: the program making a call of a different kind, and the program returning while the recording still goes on. In both, the replay should stop with a clear one-line message.

In RoundTripsAgree the replay output is reduced by summary() to a count of answers and a count that agree. The only check on the total is that answers is greater than zero. That is too weak: if the replay dropped whole classes of entries, such as file renames or register loads, the count would still be positive and the test would pass. The strong form is equality with an independent count taken from the recording itself. So I read the same text with rec_read_text and count the entries whose kind is one of the answering kinds. Those are the device calls REC_DEV_OPEN, IOCTL, MMAP and CLOSE, REC_REG_LOAD, and the file calls from REC_FILE_OPEN through REC_FILE_UNLINK. Then I expect answers to equal that number.

Counting in the test with std::count over a fixed array is simple and keeps the test independent of the replay's own classification. Reusing a helper from the replay code would let a bug there agree with itself. The risk is that this list drifts if new answering kinds are added. The comment says every device answer is held, so the list has to stay complete. I need to include recording_read.h. std::count also needs <algorithm>, which may already come in through another header, but that still needs a look.

OneAlteredAnswerIsOneDisagreementAtItsLine gets two rows that stop the replay. The first rewrites "usleep" to "sleep" on the "usleep 30000 -> 0" line and expects "the program makes a call of kind usleep where the recording has sleep". The second takes the last "end 0" line and puts a "usleep 30000 -> 0" line before it. The program then returns while the recording goes on, and the expected text is "the program returns 0 where the recording goes on with usleep". Both are stopping rows, so they must yield no places and must restore the stock service.

For stopping rows I also want the stop message to sit on one line, directly before the "N answers from the devices" summary. A regex that searches for a "stopped:" line followed by that line pins this down. The existing check that "wyjscie" never appears cannot hold when the program runs to its return, because in that case it has passed its exit path. So I make that check apply only when the reported text does not contain "the program returns". The replay side also needs to produce these two messages, which are probably new wording there.